Zip, tar and ISO 9660 archives are now listed in-process, with no external lister. Several scanner tests still depend on bsdtar listing a zip attachment. One checks that a lister which cannot start under an address-space limit defers the message. Another checks that a lister flooding output is stopped at its budget. A third expects "deferred bsdtar error" when there is no lister. These tests no longer reach bsdtar, so they stop covering the lister paths. They should keep covering those paths with an archive format that still goes to bsdtar.

The ListerThatCannotStartDefers and FloodingListerStoppedAtItsBudget tests build a message with an Invoice.zip or a.zip attachment, using packed with "--format zip". The flooding test then swaps bsdtar for a script of three perl writers and expects the error line "budget spent listing archive a.zip: opaque, refused". Zip directories are now read in-process, so probably bsdtar never runs for these attachments. That means the fake writer script and the 30 MB address-space limit test nothing. The end-to-end "no lister" case uses the invoice-zip.eml demo, so it has the same problem.

The fix is to switch these tests to a format the in-process reader does not handle. A gzip-compressed tar fits, because the reader knows tar but not its compressed form. For the scanner tests, I pass "-z" to packed instead of "--format zip" and rename the attachments to Invoice.tgz and a.tgz. The expected stderr line must then name a.tgz. The status of 31, the ":ATTACH:" and ":<archive> over-budget:" markers, and the empty record stay the same. I add a comment saying why a .tgz is used, so no one later turns it back into a zip.

The end-to-end test has no tgz demo file, so I add a small tgz_message helper there. It writes an invoice.exe containing "MZ" into the sandbox and packs it with /usr/bin/bsdtar -czf. If the sh call returns nothing, it reads the archive from disk. I use it in the "no lister" case, which still expects "deferred bsdtar error". The tests should show that each path still reaches bsdtar: the failed start defers the message, the flood hits the budget, and a missing lister defers.